Today the stream layer has to know about GenICam chunk features. Every frame carries the description's chunk-feature reader inside its info, the GVSP worker is configured with that reader, and opening a stream channel takes it as an argument. The stream code only passes the reader along and never uses it. That ties the transport layer to a type from the feature layer and makes every frame carry a shared pointer it has no use for. The stream and its frames should be free of chunk-feature knowledge. The chunk-reading benchmark should still measure worker cost and chunk reads separately, and correctly.

Right now `GvspWorkerSettings::chunk_reader` is copied into each frame's `FrameInfo::chunk_reader`, and `Frame::chunk_reader()` hands it back out. The stream headers forward-declare `genicam::BufferFeatureReader` only for this, and `StreamChannel::open` takes a defaulted reader only to pass it to the worker. The reader is built by the feature layer, carried through the stream layer, and used again only by the feature layer. The better place for that pairing is where a frame leaves the subscription. So the feature layer gets a frame wrapper that holds a `gige::stream::Frame` together with the reader. The camera layer's `OpenStream` keeps the reader next to its receiver and wraps each frame it takes, and snap returns the wrapped form.

I could instead keep the reader on the worker and only drop the per-frame copy. That would still leave the stream settings depending on the genicam type, so the dependency would not actually go away. Pairing at the consumer removes it completely, and it also means a stream opened without chunk features simply holds an empty reader.

In this benchmark, `Stream` currently passes the reader to the worker loop through its settings, and `read_all` takes a plain `Frame`. I'll give `Stream` its own `reader_` member and build the loop without any chunk reader. In the receive loop, only chunk mode wraps the frame, moving it, together with `reader_` into `genicam::FrameWithChunks` before calling `read_all`. Plain mode never wraps. `reader_` is declared before `pool_`, and the initializer list keeps the same order, so the move happens in member order. The `complete` count must be taken before the frame is moved. The existing check that `is_complete()` runs first keeps that right.

The header comment currently says every stream of a camera with chunk features carries the reader, which will no longer be true. It should instead say that only the chunk-reading mode pairs frames with the reader. For tests, the frame-chunk unit tests should build wrapped frames. They should still read `ChunkCount` as 41 and keep reporting FeatureNotFound when there is no chunk data or no reader. The benchmark should still print nothing about chunks failing to read.